Element aliases passed to a call are released when the call's context ends. That breaks a statement that reads an element, passes it to a call, and reads it again afterwards, or reads it twice. The two reads become different aliases, so a write through one is not seen by the other. The same element read within one statement should stay one alias across the call. Pins should be let go only once the call is truly over.

Today the library folder registers contextEnd as its context-end hook, and that hook calls core::unpinElementAliases(glob->depth). So every pin at that depth or deeper drops the moment __end_context runs. The caller's statement may still be in progress, as in f( a[1] ) + a[2], and it may want the same alias back. Elsewhere the ring now keeps a recent-alias table and per-depth use counts. __PinElement takes a `first` flag, and the first pin at a call's entry lets go of earlier calls' pins at that depth and deeper. That works because only one call runs at each depth. An unpinned slot can still be reused once its depth's count has moved on far enough or the lookup comes from a lower depth.

With that in place the context-end hook has nothing left to do. I am dropping contextEnd, passing nullptr in its spot, removing unpinElementAliases from the core header, and trimming the file comment. The test should check that pins survive __end_context. Pinning the same alias twice in one call should count once. A later call's first pin, or the ring coming round at a lower depth, should bring pinnedCount back to 0.